The dictionary builder orders each kanji's partners by whether the word is marked common in EDICT and then by the kanji's own frequency rank. That rank says how common a character is, not how common the word is, so obscure words can sort ahead of everyday ones and clutter the list. The builder should also read a per-word cost table (--word-costs), drop rare words the table does not know, and order partners by word cost. It should also write a UTF-8 file of the kept words with hiragana readings (-w), so the tooltip and the solver can show real words.

Today DictionaryBuilder takes KANJIDIC and EDICT. It sorts a kanji's partners with pairs marked (P) first, then by the partner's KANJIDIC frequency rank, and puts unranked partners last by code point. Any two-kanji headword made of CP932 unified ideographs counts, however rare. The rank belongs to the single character, so a partner that is common on its own can outrank a common word formed with an unranked one. The existing "frequency rank" test row relies on exactly that. Nothing in the output tells a user which word a partner makes or how it is read.

I want an optional input, a word-cost table: a "words<TAB>N" header, then N lines of "two-kanji word<TAB>cost". Lines starting with # are comments. When the table is loaded, a word stays if it is common in EDICT or if its own spelling appears in the table. Among the rest, common pairs still come first, then the cheaper of the two spellings, so 家 takes 出家's 4000 rather than 家出's 6000. A rare 出口 that the table lacks is dropped, even though the unrelated 口出 is listed. When no table is loaded the builder must behave exactly as now, so the builder test gains an empty costs column that keeps the old rows unchanged. I keep ordering by cost rather than feeding the costs into the existing rank, because the rank is per kanji and the cost is per word. Blending them would bring back the same confusion.

The table is a build input, so it should be strict. addWordCosts reports errors by file and line. A line without a TAB is "line 3: expected…". A three-kanji word fails the same way. A missing header is "line 1: expected the header". Bytes that are not UTF-8 are "not valid UTF-8" on their line. The declared count catches truncation: if lines are missing, or the file ends mid-line with no final newline, the error names the line where data ran out as "truncated". On the command line the table is required, and a missing file fails with "cannot read the word-cost table".

The second output, wordLines, lists the kept words as "spelling<TAB>readings". It starts with a # header line and has common words first, then words by cost. Readings come from EDICT. Readings of common entries go first, so 日本 reads にほん・にっぽん. Katakana readings are folded to hiragana, so タバコ becomes たばこ. Readings marked (ok) are dropped unless nothing else is left, as with 出家 read すけ alone. The words file is read by a WordList on the display side. That reader looks a pair up in either order, takes the first line it finds, and strips a trailing CR. So I write one line per spelling, in rank order, in UTF-8.

The tool gains --word-costs and -w options. A failed run must leave both the old dictionary and the old words file untouched, and it probably needs the same write-then-replace handling that tolvo.dic has now. The command-line fixture also needs a table. I add a rare 出口 to its EDICT so the summary still reads 3 lines, 4 partners. That shows the filter is working.

The tests pin down several things. With costs, the builder keeps a common word with no cost, orders common partners by cost, and drops an unknown rare word. wordLines orders words and readings correctly, folds kana, and handles the lone out-of-date reading. Each table error gives its message and line number, and a failed run keeps both outputs unchanged. A successful run's words file ends with 出発 しゅっぱつ and then 家出 いえで.